There is no test showing what the Ogg header check does when a stream ends partway through its second page. I want it pinned down that a stream cut after the first page, inside the second page's header, in its lacing values or in its body is refused as a cut comment header. The check must read nothing past the given length, even when the bytes after the cut would complete the page.

The existing edge tests in this file build real Vorbis headers and wrap them in an Ogg stream through ogg_of_packets. The comment header starts on the second page, so a stream cut anywhere in that page should leave the comment header incomplete. I want to test the fault text for each place a cut can fall. I will find the second "OggS" capture, read its segment count at offset 26, and require more than one segment so that "one lacing value short" is a real case. Then I call ogg_headers_fault on the untouched buffer with a shortened length. Because the buffer still holds the full data past that length, a parser that overreads would probably see a complete page and pass, and the test would catch it.

The cut points are the exact boundaries: the end of the first page, one byte short of the 27-byte page header, no lacing values, one lacing value missing, no body, and one byte of body. Each must give "its comment header is cut or too long". First I assert that fault_of(h) is empty, so the whole stream is known to be valid. This is a test only, and the parser should already refuse these cuts.